Exporting a color list without the grid layout does more string work than it needs to. Each color's label is rebuilt from scratch twice, once in the plain pass and once in the pass with assistants, and a fresh white separator color is made for every palette. For large multi-palette exports this adds up. The exported names and their order must stay exactly the same.

In the non-grid branch of get_export_color_list, every color calls label({name, k, index + 1}) in both loops over display_order, and every assistant calls label({name, k, index + 1, a + 1}). These rebuild the whole "name k-j" string from its parts each time. A Color(Triple(255, 255, 255), "rgb") is also built on every pass through the record loop. None of this changes between calls: the set prefix depends only on the record, and the white color depends on nothing.

I'll build the white color once, before the loop. For each record I'll form the prefix once as label({name, k}) plus '-', and add the color number to it. In the second pass I'll keep that main label and add '-' and the assistant number for each assistant. I keep using label() for the prefix rather than writing out its format, so any name formatting stays in one place. This depends on label() joining each part after k with '-', which I should check. A test should compare the output against the old labels for several records, including the assistant entries and the case where full() stops the list partway.